If the program receives a crash signal such as SIGSEGV, nothing checks that the terminal is restored: canonical mode comes back, and mouse reporting and the alternate screen are off. The signal's default action must also still apply, so the process dies from it. This needs an end-to-end test so the behaviour cannot silently regress.

The TerminalSignalE2E suite already covers SIGTERM and SIGINT, and a separate test covers hang-up. Nothing covers a fatal crash signal, where the handler has two jobs. It must put the terminal back, and it must then re-raise the signal with its default disposition, so the shell sees a death by signal rather than a clean exit. I add a test in the same style. It starts a TmuxSession, waits past the title, and sends SIGSEGV with kill. It then waits for ExitStatus to become non-negative and expects exactly 128 + SIGSEGV, which pins the re-raise. It also checks that SttyAfter contains " icanon" and that tmux reports mouse_any_flag and alternate_on both as 0.

A real SIGSEGV may make the system write a core file into the session directory. That is slow and leaves clutter behind. So the run script that TmuxSession writes sets "ulimit -c 0" before exec'ing the binary. The extra " " prefix on SttyAfter lets " icanon" match even at the very start of the output, while the leading space in " icanon" makes sure "-icanon" does not match.